The words for the intensity axis lower edge ("fixed", "weakest") are spelled out separately in the command-line tool and the viewer. The viewer even stores "weakestLine" in its settings. One shared reading and writing of the edge name is wanted, so the CLI and the viewer cannot drift apart.

Today runPlot compares the --lower-edge value against the literal "weakest" and falls back to IntensityAxisEdge::Fixed for anything else. The parser has its own literal list, {"fixed", "weakest"}. ViewerSettings keeps yet another pair of strings, "weakestLine" and "fixed". Each place can go wrong on its own. I want one header, viewer/intensity_axis_edge.h, to own the enum (renaming WeakestLine to Weakest) plus intensityAxisEdgeText and readIntensityAxisEdge. readIntensityAxisEdge returns an optional, so each caller decides its own fallback. In runPlot an absent flag or an unknown text becomes Fixed through value_or, which matches the current default. I prefer this to a plain ternary that only knows one name.

Everything else then follows the shared functions. The parser builds its IsMember list from intensityAxisEdgeText. The viewer settings read and write through it. The form and LineListPlot use Weakest. One edge case: a stored "weakestLine" setting probably no longer parses and falls back to Fixed. That needs a look. A test should pin that text round-trips for both values and that unknown text yields nullopt.